Opening the encoding configuration dialog behaves differently depending on where it is opened from. From the device page it gets a copy of the device; from the cloud table it works directly on the row's device and may not open at all. Both entry points should open it the same way, on their own copy of the device.

Today DevEncode::OnOpenConfig copies the checked device into a const local and passes its address to CDevEncodeCfg::SetDevice. CloudTablePage::Configure default-constructs the dialog and passes &row->dev, a pointer straight into the table's row data, and only calls exec() if SetDevice returns true. So the cloud path hands the dialog live model data and can silently show nothing. I want SetDevice to take the device by reference and stop acting as a gate. A non-const reference probably will not bind to a const object, so the local in OnOpenConfig stops being const. I prefer that to keeping the pointer API, which invites passing model-owned addresses.

The cloud page then copies row->dev into a local, constructs the dialog with a nullptr parent the way DevEncode does, and always runs exec(). Its offline check above stays as it is. The dialog's SetDevice declaration and body change with this. Any other callers of SetDevice still need a look for the same pointer pattern and for reliance on the old return value. A test should confirm that both entry points open the dialog with the selected device's details. It should probably also confirm that editing in the dialog no longer changes the cloud table row's data directly.